The results database is hard to use outside of raw JSON. A stored determination cannot be read as plain text in a terminal. Nobody can see whether a sample's duplicate determinations agree within the lab's repeatability limit, or whether the test must be repeated. The list cannot be handed on as a spreadsheet or CSV (for example via `results list --csv`). A record cannot be turned back into a chart or a report the way a data file can. The results window and the command line should give the same answers. The repeatability limit should come from config.xml's Repetibilidade row.

At present this shared header offers only a determination as a store entry, the opened results database, and recordJson. That is enough for `results show` as JSON, but nothing more. Anything further, such as a readable view, a duplicate check, a table export or a report, would have to be written twice, once in the window and once in the CLI. The two would then drift apart. So I am putting these helpers in namespace ses next to recordJson, where both callers already look.

The duplicate judgement is the part that needs care. I judge on the gross calorific value, converted to the dry basis when the moisture is known, since a lab compares duplicates on a common basis. A calibration, or a record without a gross value, yields nothing (judgedValue returns nullopt). duplicateVerdicts takes the caller's rec::Filter but uses only its sample code. It builds its own filter that keeps the sample fields and restricts the kind to Sample. Its contract is to consider only valid determinations. A date or operator filter on the list must not hide the second half of a pair, or a sample would look single when it is not. The verdict comes from rec::DuplicateVerdict in records/duplicates.h. duplicateText renders it for humans, and a single determination renders as nothing. duplicatesJson renders it for scripts as "single", "agree" or "repeat", in J/g.

The limit r comes from config.xml. When the Repetibilidade row is absent, I fall back to 120 J/g. When the row is present but not a positive number, I also use the default and set a warning rather than fail, so a typo does not block listing. For reports I add measurementsOf, which turns a record's readings back into one test. The existing chart, report and evaluation code can then treat it like a data file, instead of needing a parallel path. The report renderer also has to gain the record header, the CLI needs a `report` action, and the eval::Unit choice has to flow into resultText and resultsTable.

Tests should pin down several things. judgedValue should give nullopt for a calibration and the dry-basis value when moisture is set. repeatabilityLimit should give 120 for an absent row, and the default plus a warning for zero, negative or non-numeric text. duplicateText should return an empty string for a single determination. The verdicts should ignore the non-sample parts of the filter and should skip rejected records. writeResultsTable should pick .xls or .csv by the file's extension.